Sheets are composed one after another in a run, each in the memory the previous sheet and its scratch fragment used. Today every sheet is probably painted white in full and then mostly painted over, so most of its pixels are written twice. I want each byte written once, without losing correctness. Whatever a reused sheet or fragment held before must never show through. At every supported depth and with either enlargement, a sheet composed in reused memory has to match, byte for byte, one composed in fresh memory.

Right now MakeImage sizes the sheet with SetSizeInItsBlock, so the old block and its old contents stay. FillWhite then whitens every row. CutFragment stretches the page region onto the fragment and relies on that earlier white: its comment says region pixels outside the picture "stay white". Guide lines are drawn by VerticalLine and HorizontalLine over the finished sheet. The whole-sheet fill is what hides stale memory, and it is also the redundant work.

I am dropping the blanket fill. Every writer must cover its own pixels. CutFragment will write every byte of the fragment and put white itself where a column falls outside the picture; it tracks that with a whiteColumns flag. When a fragment row takes the same picture row as the one above, it becomes a copy of that row. Parts of the sheet outside the fragment still need white, so I clip those rectangles to the sheet with a small box type rather than fill everything. Clearing the scratch buffers at the start of each sheet would also work, but it keeps the double write. The 32-bit padding byte has to be written too, and PutPixel already sets it to 0. Guide lines will need reworking to fit this scheme, and I still need to check where they end up being drawn.

The test should fill the sheet and the scratch fragment with 0x5A before each compose, then compare every row against a sheet composed fresh without scratch. It covers Blocks and Smooth, depths 24, 32 and 8, and pages taken out of order. In SmallLayout(4, 1), the pages of column 2 reach beyond the picture, which exercises the white fill at the picture's edge.